Our list reader always treats a comma as the end of an item and gives double quotes a special meaning. That breaks plain one-per-line lists, where lines like "Smith, John" or text with stray quotes get split apart or lose their quotes. I'd like a line mode, chosen with `--lines` on the command line and available to library callers, in which each line is exactly one item. Commas and quotes would be ordinary bytes. Line endings, byte-order marks, UTF-16 decoding and empty lines should work as they do now, and the existing comma mode and its callers must not change.

Today `ListFileReader::Parse` ends a field with `FindFieldEnd`, which stops at a comma, LF or CR. When a field opens with `"`, it looks for the closing quote with `FindQuoteOrLineEnd`. That is the right grammar for comma-separated lists, but a file with one name per line has no such grammar. There is no way to tell the reader to stop only at line ends, so "Smith, John" turns into two items and a leading quote gets swallowed.

I'll give the reader a split setting, fixed at construction and stored as a const member. One helper, `FindEnd`, picks either the field-end search or a new line-end search. `FindLineEnd` reuses the same `FindAny` search. The template probably takes exactly three bytes, so I pass `'\r'` twice to stop only at LF and CR. The quote branch in `Parse` runs only in comma mode. In line mode a leading `"` falls through to the plain search, so the quote stays in the item. I also considered a separate reader class, or running the existing reader and joining its fields back with commas. Both are worse. The join loses quotes and cannot tell a comma from a line end. A separate class would duplicate the block-boundary bookkeeping (`scanned_`, `close_quote_`, the `eof` handling), which is the hardest part to get right. A single branch point keeps that logic shared.

Edge cases need care. The retry path restarts from the field start when the field begins with `"`, and from `field + scanned` otherwise. In line mode that still rescans a quote-led line from its start. That is slower but still correct, since `FindEnd` only looks for line ends. `close_quote_` should never be set in line mode, because only the quote branch sets it. What follows a field end is unchanged, so CR, LF and CRLF should behave the same as now. "a,\rb\r\r\n,\n" should give "a,", "b", "", ",". An empty file still gives nothing, and a lone LF gives one empty item. BOM stripping and UTF-16 decoding happen before parsing, so they should apply unchanged in both modes.

The setting has to pass through every entry point. `ReadListFields`, `ReadListStream` and `ReadListFd` each take a split, defaulting to comma mode so existing callers still compile and behave as before. The header defines the enum and documents line mode in its rules and example. `AppendListFile` needs the same parameter. The CLI needs a `--lines` flag passed into `LoadAll`, and the reference implementation used by the tests needs a line-only switch as well.

The tests should cover the line-mode examples directly: commas, quoted text and unbalanced quotes stay whole; CR, CRLF and LF mixes behave as above; and the empty, BOM and UTF-16 cases work too. The randomized test should alternate modes across its rounds and compare each result against the reference, so the block-splitting paths are checked in line mode as well.